The daemon test harness can only run a POSIX daemon build. We want the same tests to drive the Windows daemon under Wine, so that build is exercised on Linux too. Its sandboxed temp and config locations and its exit codes need to behave predictably, and the header's documentation should say how they behave under Wine.

Today the header says the child gets TMPDIR and XDG_CONFIG_HOME pointed into the sandbox. It says the exit code is the normal status, or 128 + n for a death by signal n. Under Wine neither holds. A Windows daemon does not read TMPDIR or XDG_CONFIG_HOME. It finds its temp and roaming AppData folders through the prefix's registry. So ChildEnvironment has to set QM_TEMP and QM_APPDATA to the sandbox directories, in the path form from box.ForDaemon. It also needs WINEPREFIX set to the prefix the fixture made, and WINEDEBUG quieted unless the caller already set it. QUILLMARK_VERBOSE_LOGGING is still removed, and overrides still win.

On spawn, when no executable is named and the box is Windows, the daemon path becomes the first argument to the Wine loader. A program the caller names still runs directly. For exit codes, I expect to see only the low byte of the Windows exit code. I'll update the header comments to match. Tests should pin down two things: that the sandboxed temp and config folders are the ones the daemon really uses, and that a known nonzero exit survives.